The user-interface service only knows how to show message boxes. Other questions the program asks are not in it: the month for a new month record, a file to open or save, a folder to pick, and progress on long work such as reading a page or a download. So code that has to ask them cannot do so through one place that works from any thread. The service should cover all of them. The command-line implementation should answer "cancelled" when it cannot ask. The scripted test implementation should give answers from a queue and record what was asked, so that these flows can be tested without a window.

Today ConsoleUi only implements ShowMessageBox, returning the default answer for the buttons. ScriptedUi keeps a mutex-guarded deque of int answers and records each box as an Asked entry, with Messages() and Clear() to inspect and reset it. The base UserInterface is gaining pure virtuals ShowMonthQuestion, ShowFileQuestion (with an Open/Save kind), ShowFolderQuestion and ShowProgress. Progress is non-virtual and ProgressEnd sends -1, -1. Both concrete classes must override these or they stop compiling. The window's QtUi gets real dialogs, so what is left for me is the console and scripted sides.

For ConsoleUi there is no interactive way to choose a month or a path, so every choice comes back as cancelled. That means std::nullopt for the month and an empty QString for file and folder questions, which is what the interface comments define as a cancel. Progress is a no-op. I could print progress to standard error, but the interface says it must never block for long. A silent no-op is the simplest behaviour that keeps the console run quiet, and the new console test only checks the cancels anyway.

For ScriptedUi I keep separate queues instead of one mixed queue of answers. One holds optional QDate months and one holds QString paths. A test can then queue a month and a path without caring about the order the code asks them in. File and folder questions share the path queue, because both answer with a path, and a small NextPath helper pops it. I call it only while the lock is already held, so it does not lock again. The empty-queue defaults differ on purpose. A month question with nothing queued answers with the proposed date, which mirrors a user accepting the suggestion. A path question with nothing queued returns empty, which means cancel. A queued std::nullopt has to come back as a close, so the month deque stores optionals, not dates.

Each question is recorded as a Request with a kind (Month, OpenFile, SaveFile, Folder), a title, a filter, an initial value and one extra field. The extra field holds the default suffix for files and the required file name for folders. For a month, the proposed date goes into initial as an ISO string, so tests can compare plain text. Progress calls go to their own vector of done/total pairs. That keeps Requests about questions only. Requests() and ProgressCalls() return copies under the lock, and Clear() must now empty all six containers, not just the two it has today.

The test should pin down several things. A queued month is returned as queued, a queued nullopt comes back as none, and an empty month queue yields the proposed date. A queued path answers an open question, and an empty path queue answers a folder question with empty text. The request kinds, the ISO "2024-01-01" initial, the filter and the extra fields should be recorded in order. The progress pairs should include the -1 that ProgressEnd sends. A separate test should confirm that ConsoleUi cancels every choice.